The lazily built list column used by the catalogue and test-list screens has three gaps. When a row's content changes after it is made, for example longer text or a bigger font, the rows below do not move to make room. In a narrow window, rows get squeezed below the width they need instead of the page scrolling sideways. Reloading the data with a different number of entries should update the rows that already exist rather than building new ones, so screens refresh cheaply.

The existing tests cover scrolling a row into view and an empty list taking no height. Nothing checks what happens after the first layout. The screens are moving onto this column: SectionList gives it a factory plus a bind callback and calls refreshRows on every refresh after the first, and SectionRow is gaining a bind method. So rebinding on new data is now the normal path and needs to be pinned down. The expected behaviour has to be checked against the column's implementation, which still needs a look, including whether it listens for child size-hint changes and passes its rows' minimum width up.

The first test makes 20 rows of 30 pixels, fixes the first row at 90, and waits until row 1 sits at y 90. It also checks that rowTop(1) reports 90 and that the rows stay stacked. The second test makes five labels with minimum widths from 300 to 340. The column's minimumSizeHint width should be 340, and after the area shrinks to 200 wide, the column should still be at least 340 wide, so the scroll area scrolls sideways.

The third test covers reuse. It fills 100 rows, records how many were made, then refreshes to 30. The count should be 30, no new rows should be made, and row 0 should read "row 0". Refreshing to 0 should collapse the height to 0. Refreshing to 1000 should still make nothing new and keep fewer than 60 rows alive, since only the visible window should be bound, and the rows must stay stacked. The zero-count step matters because an empty refresh followed by a huge one is the case most likely to leave stale geometry or trigger fresh construction.